When the key file that protects stored passwords exists but cannot be used, running the tool's `launcher-password` command still reports "password set" and exits with success. The user ends up with no usable password stored and no clue why. The command should store nothing and leave any earlier value untouched. It should say which key file is at fault, and it should exit with a failure code.

Today `platform::secrets::protect` returns an empty QString when `userKey()` yields nothing or any cipher step fails. `SetLauncherDBPassword` passes the plain text through `ProtectPassword` and writes whatever comes back, so a bad key silently replaces the launcher password with an empty string. Then main prints "launcher-mode database password set" and returns 0. The cause is that "empty because the input was empty" and "empty because protection failed" look the same. I'll have `protect` return `std::optional<QString>` and make `SetLauncherDBPassword` return bool through a small helper. The helper clears the value for empty input and writes nothing when protection fails. A key that cannot be used should be neither replaced nor worked around, so that values kept under it stay readable once it is fixed. The launcher-password branch in main then fails with a "nothing stored" message that names `keyFilePath()` and returns 1. `ProtectPassword` and the secret-store tests need `value_or` for the new return type.

The test writes "not a key" into the key file and sets an earlier launcher value first. It then checks several things: the exit code is 1, the output contains "nothing stored" and the key path but not "password set", the stored value is still "earlier", and the new password appears nowhere in the settings.